The picture-drawing code lives under the render tool and has the overlays built into it, so other code cannot draw the ring or dense map without also depending on render-side arguments and overlay drawing. I want drawing the map kept separate from drawing the overlays, with the render tool output unchanged.

At present, Ejecutar builds OpcionesFigura from the escala, the denso flag and the chosen superposiciones. DibujarFigura then draws the map and the overlays in one call. The figure code sits in render/figura.h, and the overlay header pulls in render/argumentos.h and render/figuras_analiticas.h. So anything that wants only the map is tied to the render tool. I'll move the figure to analysis/figura.h and drop the superposiciones from OpcionesFigura. The pixel frame, the overlay colours and the kilometre helpers (TextoKilometros, LongitudRedonda) probably go to analysis/geometria_superposicion.h. render/superposicion.h keeps the drawing and gains SuperponerFiguras(figura, cuales, escala), which works from the finished run's frame. I could instead keep a flag on DibujarFigura, but that would still tie analysis to the render code.

In Ejecutar, the overlay call has to go inside the same try block as the drawing. That way a FalloEjecucion raised while overlaying still ends the progress display and reports the arithmetic error. The tests need to change too. They currently pass {escala, denso, s}, and should instead draw first and then call SuperponerFiguras. Their escenarios include moves to tests/analysis. The PNG round-trip test with every overlay switched on should still read back the same as the raster buffer, and the overlay-colour counts in the figure tests should stay the same.